Products, price bands and services each hand-write the same owner-with-items logic. That logic covers insert, delete, sync, JSON reading, comparison and loading a set together with its items. The copies drift and are tedious to maintain. These records should get this behaviour from their record description, while keeping today's JSON output.

At present ClsProduct overrides Insert, Delete, Sync, FromJson, ToJson and operator!=. Insert and Delete wrap InsertWithItems and DeleteWithItems inside InTransaction, Sync runs Update and items.Sync inside InTransaction, and operator!= calls ItemSetsDiffer. ClsProductSet::Load calls AddRows and then LoadItemsOfOwners. ClsPriceBand is nearly identical, and ClsService does the same job with its own loops and ReportOrphan. The base ClsDataObject probably cannot do this because it does not know which member holds the items or which field points back to the owner. So I plan to declare that in the description: OwnedItems<&ClsProduct::items, &ClsProductItem::idProduct>("idProduct") in the .items slot. Services would add an order clause and an orphan reporter. The header then sheds those overrides, and ClsProductSet becomes an empty subclass. The include moves to core/storage/ownedItems.h.

ToJson has to stay on the product, because it also writes appleCode as "code". The generic output would likely drop that, and the member order decides where chained keys appear. The existing ClsProductSet::Load deliberately still loads items after the owner rows fail, and gives the items' error. The base loader needs a check that it keeps this. Tests should cover several things. An inserted product stores its items with the right idProduct. Delete removes those items. Sync skips equal products and updates the ones that differ. FromJson and ToJson round-trip, including "code". A set load attaches every item to its owner.